Database folder paths in the INI file get cut off when they are long. A DBPath longer than the fixed read buffer comes back truncated, so the program looks in the wrong folder. Values of any length should be read whole. The special form returned for one-character and empty values must stay as it is.

ReadIniValue currently calls Ini::GetProfileString with a length of 127 and gets back the count in n. When n is more than 1 it returns value.left(n). That means a long folder path, such as the DBPath in linkDB.ini, is cut at the buffer size. The cause is only the fixed cap. The one-character and missing/empty cases build a 128-character NUL-filled buffer. Callers that read the leading digit depend on that form, so I leave that branch untouched.

The simplest fix is to pass std::numeric_limits<int>::max() as the length, which needs <limits>. With no cap, the left(n) trim no longer does anything useful, so I return value directly. This assumes GetProfileString returns exactly the stored text and that n counts it; that is worth checking. I'd rather do this than raise the cap to some bigger fixed number, because any fixed number just moves where the truncation happens. The header comment needs rewording to drop the 127-character buffer. A test should pin three things: a path well past 127 characters comes back intact, a single-character value still comes back padded with 127 NULs, and a missing key still comes back as 128 NULs.